When a file is being written beneath a source root and its folder is moved out of that root before the commit, the commit must not place a name in the moved folder, which now lies outside the root. This holds whether a link to the folder or nothing at all is left in its place, and whether the target existed before or is new. The commit should fail with an error and not count as committed. An existing target in the moved folder must keep its old content, and a new target must not appear there.

The platform layer is moving toward resolving a path beneath the root once into a BeneathParent and passing it to the operations. RenameFile and ReplaceFile get overloads that take resolved parents. Sibling names a second entry in a folder already resolved, sharing its descriptor. That saves lookups, but it creates a risk in the target-file commit. If the commit reused a folder descriptor kept from the time the temporary file was created, the descriptor would follow the folder wherever it was moved. The rename would then land in a folder outside the root. The commit has to look the target's folder up by path at commit time. Only then can a sibling share that fresh lookup for the temporary name. I still need to check how TargetFile builds the names it commits with.

With a link left in place, the lookup beneath the root must refuse to pass the link, and the error starts with "Error vcl:ReplaceFile.1921: ". With nothing left in place, the folder is simply missing, and the error starts with "Error vcl:ReplaceFile.3: ". In both cases Committed() stays false. The test also needs to cover an existing target as well as a new one. An existing target must still read "old content" in outside/a afterwards. A new target must not exist there.

The test opens a RootFolder on root, which is why RootFolder.h has to be included. It loops over the four combinations under SCOPED_TRACE. Each combination writes into root/a/doc.txt, moves root/a to outside/a, and optionally links root/a back to it. Between combinations it removes root/a, whether that is a link or absent, removes outside/a, and recreates root/a, so every case starts from the same layout.